The job list does not adapt to the window. Its columns keep fixed widths, so widening the window leaves empty space and narrowing it cuts off file names. Column widths the user sets are lost at the next start. Nothing in the list shows which jobs are trimmed, cropped or have effects, so you have to open each job to find out. The Source and Destination File columns should share whatever width the other columns leave, and the user's column widths should come back after a restart. An edited job's Source cell should carry small marks for its edits.

Today BuildColumns gives each of the five columns the larger of its default width from JobColumnWidth and its caption's advance plus 14 pixels, and then nothing changes them. The view has no resize handling, so the columns keep those widths whatever the window does. The delegate draws an optional check box, moves the text's left edge past it, and draws the text across the rest of the cell. No setting anywhere in the view records a width.

For the marks, the model exposes a string under TJobListModel::kMarksRole, one letter per edit. The tests expect "TCE" for a job with a trim, a crop and effects. That role is the model's job, and I still need to confirm the model fills it. In the delegate I draw the letters as badges at the cell's right end, walking the string from its last letter so the badges keep their reading order from left to right. Each badge is a rounded rectangle in the palette's Highlight colour with a bold white letter at three quarters of the font size, but never below 6 points. The side is kMarkSize, capped at the row height minus 4 so a short row still fits the badge. After the badges I pull the text's right edge in front of them. It never goes left of the text's left edge, so a narrow cell cannot produce an inverted rectangle.

For the widths I could set the header's sections to Stretch or rely on stretchLastSection. Stretch takes away the user's control over those columns, and stretchLastSection would only grow the last column. What I want is for the fixed columns to keep whatever width they have and for Source and Destination File to split the rest in the ratio they currently have. FitColumns does that. It runs at the end of BuildColumns and after every resizeEvent.

The edge cases in FitColumns are these. A viewport with no width yet (before the view is shown) is skipped. If the other columns already use more than the whole width, the shared part has a floor of twice kMinColumnWidth, and each of the two columns gets at least kMinColumnWidth. The divisor has a floor of 1, so two columns of zero width cannot divide by zero. I do the product in int64_t so it cannot overflow.

Remembering widths needs a plain text form the main window can store: the widths joined by commas. Restoring it must reject anything that does not match. That means an entry that does not parse, any width outside 30 to 4000, or a count other than kJobColumnCount. A rejected text leaves the current widths alone. Accepted widths go into remembered_, and BuildColumns uses them instead of the defaults when the count matches, then fits them to the view. The header has to declare the new members and the resize override. The main window probably has to write this text and its own geometry when it closes and read them back at its first show in place of the fixed centred size. That part still needs a look.

The tests should grab the viewport and check that a pixel near the right end of an edited row's Source cell has the Highlight colour and that the same spot on a plain row does not. They should also resize the window and check that a column the user set, such as Length, stays at its width, as do Trimmed Length and Progress, while the two name columns absorb the change. Finally they should check that the widths and the window geometry come back in a new window.